The benchmark's comparison table has target ratios for drawing, colour conversions and test patterns, but none for the image transforms: quarter turns, flips and inversion. Their measured ratios against OpenCV carry no stated goal. They should get the same kind of target as the other rows, and the header comment should say where those figures come from.

The header comment names colour_bench.cpp as the only other source that adds rows to this table. kTargets pairs each row name with a reference ("opencv", "memset") and a target string. Some entries have a fourth field naming a baseline row. The transform measurements are meant to come from transform_bench.cpp, so the comment should mention that file next to colour_bench.cpp, and the transform rows need entries in kTargets. Without them, PrintTable probably shows those ratios with no goal beside them.

I'll add "Rotate 32-bit", "Rotate 8-bit", "Horz. flip", "Vert. flip" and "Invert", each against "opencv" with "<= 1.2" and no baseline row. That matches the three-field form already used for plain OpenCV comparisons. These transforms are pure memory passes, so a modest margin over OpenCV seems fair. The names must match exactly the labels transform_bench.cpp records into the ns map, or the targets will never line up. I still need to check those labels and how PrintTable handles a target whose row is missing. A check should confirm that all five rows print with their targets once the transform benchmark runs.